The verification command's summary writer and the generation command's summary writer each contain their own copy of the code that writes a JSON object to a file. The two copies should become one shared routine, so the way summary files are written cannot drift between the two commands.

In the verification code, GravaResumo builds the root object with "conferencias" and "codigo_saida". It then opens the path with QFile, truncating, writes the indented JSON, and returns true only if every byte was written and flush succeeded. The generation side's GravaResumo, in the command-line unit, does the same open/write/flush sequence word for word. I am pulling that tail out of the anonymous namespace there as GravaJson(caminho, raiz). Its header, app/linha_comando.h, will probably need to declare it. The verification file includes that header and calls it.

I am not creating a separate utility unit, because the command-line module already links with both sides. The return semantics stay the same: an open failure, a short write or a failed flush each still give false.

The tests are doing the same cleanup. Their copied popen helpers become one shared RodaPrograma. The existing --resumo tests, which check "inconsistencias" in the JSON, should keep passing unchanged.